When a launch gets all the way through preparation (sign-in refreshed, launch command built) but the game's Java then cannot actually be started, the launcher must fail cleanly. The page should get the installation-files error, no game process or client memory should be reported, no game-exit event should follow, and nothing the launch acquired for the "main" instance should stay held. Otherwise a broken runtime leaves the instance stuck and unlaunchable.

The launch path refreshes the session more than once: the test's own comment places the second refresh after the launch command is built, so the Java binary it names can be made non-executable exactly then, by setting every bin/java under data_dir/runtime/jvm to owner-read only. That reproduces a start failure after every other resource is already acquired, which is the hardest place to get cleanup right. I need to check that the spawn failure is mapped to the same "Ошибка файлов установки: " error the page already understands, and that whatever was taken earlier — the session token, the instance lock, memory reservations — is released on that path rather than only when a running game exits. I'm expecting this to be an error branch in the process spawner that currently may leave state behind or report success prematurely; the fix should route the failure through the ordinary release path, not add a special case.

The test should pin down: the answer text starts with that error prefix; the refresh route was hit exactly twice, proving the failure happened after the command was built and not earlier; the game log file is not recreated, so nothing ran; expect_all_released("main") holds; no "client-memory" event is emitted; and no "game-exited" arrives within a second, since a game that never started must not be reported as having exited.